Timeline cards for articles without a title run an HTML summary's paragraphs, headings, line breaks and list items together. Words from neighbouring blocks fuse (for example "park.What"), which probably also ruins where the card's title ends and its description begins. Block-level elements should read as separate words, while inline markup such as bold or links should still join seamlessly.

plainTextSummary, through htmlDecodedPlainText, turns a feed's HTML summary into plain text by dropping tags, decoding entities and collapsing whitespace. It drops every tag without leaving anything behind, so "</p><h2>" disappears and the last word of one block sticks to the first word of the next. A card built with TimelineCellText::texts from an empty title and that summary takes the first sentence as its title. With "park.What" glued together, the sentence end is probably not found, so title and description come out wrong. Replacing every tag with a space would be simpler, but it breaks "<b>Bo</b>ld" into "Bo ld". So I want only the elements a browser sets apart to become a space. These are p, headings, div, br in both its plain and self-closing form, li, td and tr. Everything else stays as it is.

Tag names must match case-insensitively, because feeds use "H2" and "TR". The existing style-stripping cases must keep passing. In the text-function tests I'll pin down mixed block and inline markup and the table and list cells. In the timeline tests I'll pin down the resulting card title and description end to end.